Each DAL query currently supplies its result parser twice, once for QJsonObject replies and once for JsonTree values. Every caller has to pass both. Replies should be parsed through a single JsonTree-based path, so each query supplies one parser and the duplicated, template-instantiated code goes away.

Right now couponsResult is a template over Reply. queryCoupon hands DALRequest::get two instantiations of it, couponsResult<QJsonObject> and couponsResult<JsonTree::Value>, and the sibling DALs for sign-in, order, address, home, comment and gold bean do the same. Their plainResult helpers take only a QJsonObject. The two code paths produce the same model lists through ReplyParser::list and RecordReader::fill, so keeping both doubles the surface without changing the outcome.

I'll make couponsResult a plain function that takes http::JsonTree::Value and pass it alone. That depends on DALRequest::get accepting a single JsonTree callback, so that overload needs a look or an update alongside this. I also need to confirm ReplyParser::plain and the list/single helpers have JsonTree overloads, since every plainResult switches to them. A test should check that a coupon reply parsed from a JsonTree still yields the same CouponModel list, including when the list is empty.